A Window today always opens resizable, even when the program asks for a fixed size through its options. A program also has no way to learn when its last frame actually reached the screen, or the display's refresh interval. Both are wanted so that fixed-size windows stay fixed and frame pacing can be measured.

Right now the Window constructor passes scaling and title to the console it opens on, but it never passes options.resizable. Whatever the program asks for, the window keeps the console's default. Presenting goes through console().waitRetrace() and surface->update(), and nothing reports back when the frame was shown. The console base is gaining setResizable and lastPresentation, so the Window side only has to forward to them. In the constructor I call shown.setResizable(0) only when resizable is false. A console that cannot fix the size returns 0 with the reason in lastError(). I treat that as non-fatal and leave a comment saying so: the frame still shows, so failing to open would be worse than a window the user can stretch.

For lastPresentation I return std::optional<Presentation>. It is empty when the window isn't open or when the console reports nothing, whether because no frame has been reported yet or because the platform doesn't tell. A test should check three things: a non-resizable window still opens on a console that refuses; lastPresentation() is empty before any report; and after one is recorded it returns that report's values.